The command-line test file for extract, edit and verify does not match the formatter's output. Several lines run past the column limit, for example the long `FileLength` verify row, the `args.push_back` ternary and the `FilesUnder` expectation. Some table rows wrap in ways the formatter would not produce. Because of this, a whole-tree format check flags the file, and later edits pick up unrelated reflow noise. The file should come out exactly as the formatter leaves it, with no change to what any test does, checks or is named.

The tests in this file are correct; only their layout is off. The `unsafe` name list in the extract test is aligned by hand. The `FilesUnder` expectation opens a long `std::map` literal after the first argument, and that pushes its lines wide. In the edit test, the loop body that rewrites `@`-prefixed arguments through `dir.File` is one line that overruns. In the `EditTest` instantiation, several `EditRow` entries pack their five fields into two lines, with a continuation the formatter does not accept. The `FileLength` `VerifyRow` is a single line well past the limit. The formatter probably enforces a 100-column limit, but I still need to check the project's configuration to confirm that.

I want to reformat the file wholesale with the tool, not tweak individual lines, so that the result is stable and a second run changes nothing. The neighbouring test files get the same treatment in this pass. The name-mapping tests, for instance, have their `MappingRow` and `PatternRow` tables re-wrapped. That file also gains a zero-byte name case, but it lives elsewhere and does not affect this one.

Doing this by tool decides a few shapes I might otherwise argue about. When an `EditRow` does not fit on one line, each field goes on its own line: label, argument list, status, expected entries, message part. Rows that do fit, such as `AddUnsafeName`, `Remove` and `RenameOntoOther`, stay on one line. The `MakeArchive` call for the duplicate-name test breaks after the open parenthesis and keeps its three entries together on one line. The `FilesUnder` comparison keeps both arguments on the first line and indents the map body beneath. The ternary breaks before `:` and aligns under the `?`. I accept these shapes as they come, because hand-tuning them would simply be undone by the next format run.

The things that must not move are the contents. The escaped byte strings in the `AddAs` row must stay byte-for-byte the same, and so must the `Patched(kGood, 4, std::string("\x01\0\0\0", 4))` call with its explicit length. Where the formatter splits adjacent string literals, as in the other test file's `Caf… Über` names, the concatenation still yields the same string. In this file no literal is split; only whitespace and line breaks between tokens change. The test names `AddByPath`, `Rename` and the rest come from `info.param.label`, so they stay the same, and filters or reports keyed on them keep working.

Nothing else has to change for this file. No helper, include or fixture is touched, and the expected exit statuses and message fragments, such as "already has entry 1" and "gives the file length as 1", stay as they are. I should still check whether any other test sources the format check covers are out of step, so the tree comes out clean in one go and not piecemeal.

No new test is needed here. The proof is that the file compiles, the same set of parameterised cases is instantiated under the same names, every case keeps its earlier outcome, and running the formatter over the file again produces no further change.